The renderer's effect code currently depends on the frame-object header: it reaches into frame objects to bind effects, and the effect-parameter block is declared there. The render layer should build and work without frame code, while effects on instances keep behaving the same.

Today the effect-parameter block, its pool and its set/alloc/free helpers live with frame objects. The effects source includes the frame-object header just to read `instance->effect_parameters` in `apply_object_effect`. The shader program also includes it, because `ShaderProgram::bind_object` calls `get_screen_box`, but only when the program has `shader_samples_background` set. So the dependency points the wrong way. I'll move `EffectParameters`, its pool and its helpers into the effects header and source. `apply_object_effect` moves to the frame-object side, where it builds an `EffectBox` from the instance's parameters and screen box and calls `apply_effect`. `bind_object` goes away. The `no_object` path and `apply_default_effect` bind an empty `EffectBox` instead.

There are edge cases to check. A null instance now calls `apply_effect` with a null box, and I need to confirm that path still yields null parameters and a zero area. The screen box is now computed for every program. I should check that `bind_area` ignores it when the shader doesn't sample the background. I also need to fix the comment pointing at where `apply_object_effect` is declared. Tests should pin down that parameter lookup and the bound area are unchanged for instances, null instances and no-object effects.